The parameter write window cannot be reached from the main toolbar. Users who want to send parameters to a drive have no quick control for bringing that window up and putting it away again. We want a toolbar button, at the end of the toolbar in its own group, that toggles the window. It should be greyed out when no scope is open and appear pressed while the window is showing. Its picture and tooltip should say what the next click does ("Click to show Write Parameters dialog" / "Click to hide Write Parameters dialog"). It is a frequent action and should be one click away.

Today CFrameCommands::buildToolbar creates the toolbar from a fixed table of command and glyph pairs. A kCount entry marks a separator, and the table ends with the comms settings button. Update() refreshes the checked and enabled state of the pane toggles, the layout action, the themes and auto-enable. Nothing in it refers to the write window. The frame now owns a hidden CWriteDialog and an OnWriteParameters slot that shows or hides it, so this side only needs to add the command and keep its state in step.

I'll create the action inside buildToolbar with add(nullptr, ...). The null parent means it has no menu home, because the button is meant to live on the toolbar only. I'll make it checkable and connect triggered to CMainFrame::OnWriteParameters. Then I'll append a separator and the kWriteParameters entry with the WriteShow glyph to the table, so it sits alone after comms. For Update(), I considered listening to the dialog's own show and hide events. It is simpler to recompute each time, since OnWriteParameters already calls UpdateCommandUI after toggling. Update() sets the action enabled to match anyScope and checked to match whether the window exists and isVisible(). It also swaps the icon between WriteShow and WriteHide and swaps the tooltip text. The null check matters because the window is only made once the comms settings name exists, so Update() can run before it is there. That needs the writedialog header here.

A test should check the button's state before the first click: enabled with a scope, unchecked, and the "show" tip. One trigger should leave the window visible, the button checked and the "hide" tip. A second trigger should return everything to the start. The test should also confirm that no prompt appears with the simulated drives. The existing toolbar-order test needs the trailing separator and kWriteParameters added.